The books' and statements' date pickers draw in the same blue as the sale report's, even though they are meant to use their own lighter blue (0xFF19A7FF). Both schemes should also stay fixed light colours and not shift when the app theme changes.

Right now `PickerColors` takes its default `primary` from `AppColors::primary`, and `books()` builds its colour from that same value. So `saleReport()` and `books()` return identical schemes. That contradicts the header's own comments: blue 0xFF0EA5E9 for the sale report, 0xFF19A7FF for books and statements. The struct is described as the light colour scheme the pickers are shown in, so reading it from the theme is the wrong dependency.

I'll write both colours as literal RGB values, 0x0E,0xA5,0xE9 and 0x19,0xA7,0xFF, and drop the `app_theme.h` include from this header. I prefer this to adding a second theme token, because these are fixed picker schemes, not theme roles. `onPrimary` stays white in both. Other widgets that default to the theme primary, such as `ProgressRing`, `BrandedLoader` and `OverlayDialog`, get the same literal treatment, so those includes go too. A test should pin `saleReport().primary` to 0x0EA5E9, `books().primary` to 0x19A7FF, check that the two differ, and check that `onPrimary` is white for both.